TLink exposes its internals (Reply, TransferLog, ComPort1, Flags, Ports, Receiver) as public members that callers reach into directly. Transfer code even closes the port and pauses the receiver by hand. That state should sit behind accessors and link-level operations, so TLink can own and change its layout without every caller breaking.

The download parser, the transfer helpers, the fault tests and this fuzz harness all use link.Reply as a bare field. FinishTransfer is the worst case: it checks ComPort1.Connected(), pauses the receiver, and closes the port inside a try/catch on EComPort. So callers need to know how TLink manages its port and receiver thread. I am turning these members into accessor calls (Reply(), TransferLog(), Flags(), Port()) and moving connection concerns under Connection(). I do this instead of keeping public fields plus helper functions because the fields are exactly what lets callers bypass TLink's invariants. The failed-transfer shutdown moves into CloseAfterFailedTransfer, so the pause-then-close sequence is owned in one place.

In this harness the change is mechanical. It still resets the reply to start, sets the text, and checks that the parse leaves the text empty, moves the state to r.state, writes the same bytes as the direct sink, and shows the message once. Because the harness's assertions stay the same, it probably serves as the test that the refactor changes no behaviour.